The heartbeat seqlock between the force-control writer and its readers is ordered with standalone atomic thread fences. The thread sanitizer does not support fences, so sanitizer runs either report races on the heartbeat fields or cannot be trusted for this code. The same ordering should come from atomic operations on the sequence number alone. The writer must still not block or allocate, readers must still get a consistent beat or give up after a bounded number of retries, and the code should run clean under the thread sanitizer.

Today `publish` loads the sequence relaxed, stores sequence+1 relaxed, then issues a release fence before the relaxed field stores, and finally stores sequence+2 with release. On the other side, `read` loads the sequence with acquire, copies the fields relaxed, then uses an acquire fence and a relaxed reload to check that the sequence is even and unchanged. The fences are what stop field stores from moving before the odd mark and field loads from moving after the check. TSan does not model `atomic_thread_fence`, so it cannot see that ordering.

My plan is to fold each fence into a read-modify-write on `sequence`. The writer does a `fetch_add(1, acq_rel)` to set the odd value. The reader's second check becomes a `fetch_add(0, acq_rel)`, which leaves the value unchanged but, being an RMW, takes part in the sequence's modification order and orders the earlier field loads. On x86-64 these are locked instructions, which act as full barriers, so no field store can move above the first and no field load below the second. I'll write that in a comment. Strengthening every field access to seq_cst would also work, but it costs more and is less direct.

Because the reader now writes to `sequence`, `read` can no longer take a const reference. The declaration in the header has to change, and that comment should say why it isn't const. Every process maps the segment read-write, so the write is allowed. Callers that pass a const record need checking. A test should run one writer and several readers under TSan and check that every beat a reader gets is internally consistent and that the sequence stays even after reads.